The test-file round-trip fuzzer is built around the view's graph class. That drags the whole GUI view layer into a harness that only exercises reading and writing test files. The fuzzer should depend only on model code, so it stays small and can build without the GUI. It must still check that a written file reads back and formats identically.

The fuzzer includes the view's graph header and creates `xygraph` objects only to hand them to `ReadTestFile` and `FormatTestFile`. From the graph it uses only `ClearRun` and the `m_astrComment` list, which are run data and nothing visual. The run data now lives in the model as `CRunTable`. So the harness should include `model/RunTable.h` and create `CRunTable` for both the first read and the re-read. The local `Read` helper should take a `CRunTable&`. The reader and writer probably need to accept `CRunTable` as well. I still need to confirm those signatures, since the harness compiles only if they match. The same cleanup reaches other non-GUI code. The command-line code drops its view-dependent `OpenTestFile` and the `ZRVApp`/`CZRVView` includes, so the opening step presumably moves elsewhere.

I am keeping the fuzzer's logic exactly as it is. It rejects any input that does not read back as `EReadResult::Read`, and it strips `'\r'` from comments before formatting. It then checks two things. The written file must still be accepted, and formatting the re-read table must give the same text as the first write. Those two checks are the properties this harness pins down. The fuzz target should now link without any view objects.